Today a whole group can only be moved at once, and only onto a group that is still empty. We need to move just the chosen pupils of one group into another group that may already hold pupils, up to 40. Each pupil must keep his results and journal lines, because pupils change group during the year, not only at its end.

Right now `passer` builds the source and target folders from `p.de` and `p.vers`. It walks `elevesgroupe` of the source, reads each pupil, and calls `deplacereleve`. It stops at the first failure and words the error from whichever `Sauvegarde` came back: occupied, full, duplicate name, or not written. That loop is exactly what a per-pupil move needs. The only thing it hard-wires is the list, which is every pupil of the group. So I'll pull it out into `deplacereleves(dossiereleves, de, vers, eleves, erreur)`, taking the groups as ints and the chosen `EleveGroupe` list. `passer` then becomes a thin call that passes all of `elevesgroupe` for `p.de`. This keeps one copy of the error wording instead of duplicating it. The header now needs `admin/importation.h` for `EleveGroupe`.

The limit of 40 and the same-group refusal probably belong to the new screen, which checks before calling. `deplacereleve` still reports `pleine` if a group fills up during the move. A screen test should pin down several things. Choosing 3 pupils for a group of 38 is refused with "il ne peut en recevoir que 2". Deselecting one moves the other two, after « Oui ». The one left behind stays in group 3. Group 8 ends at 40, and choosing the same group is refused.